Every test that starts a recording has the encoder drawing the test pattern at full 1920x1080, and that costs a whole CPU core per test. Tests only need some footage. The pattern should be small in tests, while normal recordings without a display keep their usual size.

Today, when there is no display, the recorder feeds ffmpeg a testsrc2 pattern at 1920x1080 and 60 fps. The end-to-end test ExitStopsTheEncoder checks that exact string in the encoder's command line. The fix is to let the environment ask for a pattern size. TempHome::env sets it, along with DISPLAY and the screen source, so every private home gets it. I keep the size in one shared constant in testing_support, kTestPatternSize set to "640x360". The end-to-end test then builds its expected substring from that constant with fmt::format, instead of hard-coding a second size that could drift.

Invalid requests must fall back to 1920x1080. That covers missing parts, extra parts, zero, negatives, embedded spaces, odd sizes like 641 wide, and sizes beyond 7680x4320. A chosen monitor must keep its own size whatever is asked. The unit test pins these cases down. It also checks that the output size used for bit rate and watermark matches the pattern, capped at 1920 wide.